`quillora-cli verify CHECKFILE` reports success when the check file holds no records it can read, for example when it is in another format or empty. A check that checked nothing then passes. The command also cannot report files that sit beside the check file but are not listed in it, cannot show progress on long runs, and cannot keep its output quiet or down to status lines only. Verify should fail with a clear message when it finds no records, and it should offer these same reporting choices so it is useful in scripts and on large trees.

Today VerifyCommand parses its own argument vector. It skips a leading "--", insists on exactly one operand, and prints its own usage line. It builds a default PrintingJobSink on Env::Default() and returns kExitOk whenever the VerifyCounts from VerifyCheckFile are all_ok(). If no records are recognised, all_ok() is presumably true over zero counts, so an unreadable or foreign file exits as if it passed. The commands now share an Invocation that carries operands, jobs, quiet, status_only, progress and new_files, plus a shared UsageError helper. I'll switch the signature to take it and get the environment from ProgramEnv(), as the hash command does.

I'll keep the counts as a local and test counts.total() == 0 after the try block. In that case I print "no records found in" plus the path and return kExitFindings, not kExitFailed, because nothing failed to run; the file just proved nothing. The new-file search walks the tree, which can be slow, so I start a NewFileFinder on its own thread before digesting. Finish() is called only after VerifyCheckFile returns, and ReportNewFiles writes through the same sink. Any new file turns the exit into kExitFindings. Progress must be stopped on both the normal path and the exception path, otherwise a progress line could overwrite the error. If an exception escapes, the finder's destructor joins its thread. Finish() rethrows the walk's error, and the existing catch turns that into kExitFailed.

The sink needs to count verdicts and honour quiet and status_only, so its constructor grows those parameters. Tests should pin several cases: an empty or foreign-format file gives a non-zero exit with the message; an extra file gives a "New file" line and a findings exit when new files are requested; the check file itself and its temp files are not reported as new; and a wrong operand count yields the usage exit.